The Pareto search keeps its result as one chosen design with hard-wired mean, 5th and 95th percentile arrays indexed by objective. That does not match what users get: a front of many points, written out as a table with a named column per objective and band. So we cannot check that the numbers people read are right. The front should carry every point with its weights, and its table should show each point's bands in named columns, such as the quality and minority adverse-impact mean, p5 and p95.

Today `selquant::pareto` returns a `Front` whose `design` member is a single `FrontPoint`. It holds the weights per stage plus `mean`, `p5` and `p95` arrays, where index 0 is quality and index 1 is minority adverse impact. The band test reads those arrays directly. It puts `front.design.weights[0]` into stage 0, re-runs the engine with 100 samples and percentiles on, and compares the arrays against `avq(1)`, `q[0][1]`, `q[0][7]`, `avai(1, 1)` and `ai[0][0][1]` / `ai[0][0][7]`. Those positional indices are an internal layout, not what a user sees. A front is also a set of points, not one design.

I am replacing `design` with a `points` vector, so the first point's weights come from `front.points[0].weights[0]`. The bands are then read from the front's table, built from the design, plan and front by a function in the front formats header. That tests the output users consume, keyed by column name, rather than a second in-memory copy that could drift from the table. Building a separate accessor for the bands would leave that gap open. I read `values[0]` of each column, assuming row 0 is the first point. The tolerance stays 1e-6 because the values are saved in single precision. The test still asserts `front.bands` first. Without bands the percentile columns probably do not exist, and looking them up should then fail loudly rather than compare garbage.

`pareto` must fill `points` instead of `design`. The table has to emit `quality_mean`, `quality_p5`, `quality_p95`, `ai_minority_mean`, `ai_minority_p5` and `ai_minority_p95`. Any other users of `front.design` need a look. The design file now round-trips `epoch`, which a deck cannot set. The test should pin each of these six columns' first value to the engine's re-evaluation and report the column name on any mismatch.